The fake prompt helper used by the GUI tests is too lenient. A prompt the test did not script quietly gets a default reply, and a scripted answer that is never used goes unnoticed. A test can pass while the code asks the wrong question or skips one it should ask. The fake should catch both, and every test should still pass under those rules.

In this real-time test file, StopsWithoutSamplesAndACountOfZeroStoreNothing scripts a No answer before `Run("0", "1")`. With a count of zero nothing is stored, so no save question is asked and that answer is never used. A stricter fake would probably flag the leftover answer. I drop it and add a comment that nothing is stored, so no save question comes up. BadSetupTextsStartNoRun reads `prompts.prompts.messages` and `errors.last()` as public lists. I switch these to the `Messages()` and `Errors()` accessors so the fake controls how recorded prompts are read, and probably also tracks which ones a test has looked at.

The same rules reach other suites. Direct reads of messages and errors become accessor calls. A loop that cleared errors by hand now takes them with `TakeErrors()` on each pass. SavingRoutesByTheLowerCasedExtension needs one more scripted empty file name, because it opens one more file dialog. CancelledChooserOpensNothing now relies on the strict fake to fail any file dialog after Cancel, and checks that exactly one modal run happened.